The test sources carry long runs of includes that they no longer need, and each file repeats the same Qt widget and QtTest headers. This clutter hides what each test really depends on. The tests should build from only the headers they use, with no change in behaviour.

This test file includes engine/game.hpp, <algorithm>, <chrono>, and a block of Qt headers: QCheckBox, QComboBox, QLabel, QLayout, QMenu, QPushButton and QtTest. It also includes tests/support/qt_test_support.hpp. That support code is moving its name-lookup helpers (Text, SetText, Click, HasFocus) from const char* to QString, and its source file is dropping its own Qt includes. So the support header probably now brings in the widget and QtTest headers the tests need, which makes this file's copies redundant. The neighbouring test files are getting the same trim.

Instead of adding more per-file includes, I'm relying on the shared support header, since every test already includes it. Before deleting anything, I still need to check this file's body. It must not use std::chrono, std::algorithm calls, or game.hpp types unless they come in through table_view.hpp, auto_player.hpp or the support header. The proof is a clean build and an unchanged test run, because nothing here changes behaviour.